The period-statement dialog builds its own two radio groups for how adjustment slips (整理伝票) and unsettled slips (未決済伝票) are handled. It also restores them from the stored P1/P2 columns by hand and hands the choices to the statement run itself. Other period dialogs appear to repeat the same logic, so small differences between copies can creep in. I want this dialog to use the shared handling for these two options. What the user sees, what gets saved and what gets run must stay as they are. That includes how a stored value of 2 from the ledger dialog maps onto these two-button groups.

Today `Tkikan` calls `radioGroup` twice in its constructor, once for "整理伝票の扱い" and once for "未決済伝票の扱い", each with two buttons, and keeps the resulting `seiri_` and `mikessai_` groups. `loadOptions` picks the button via `clampChoice(row->value("P1"), 2)` and the same for P2. `optionValues` writes P1 and P2 from `checkedId()` and adds P3 from `naitoriChoice_`. `runSteps` passes `{seiriChoice(), mikessaiChoice()}` into `PeriodRuns::statements`. None of this belongs to this dialog in particular; it is the same two-option block that the sibling period dialogs probably need as well.

I'll move it into one shared component that owns the two groups. It gets built in the member initializer with `this` and `optionsLayout()`, and it offers load-from-record, a values map and the options struct for the run. I prefer this to a free helper next to `radioGroup` in the period dialog parts. A helper would still leave every dialog holding two group pointers and rebuilding the P1/P2 keys and the options pair itself, and those repeated steps are where the copies drift. The dialog then keeps only what is truly its own: P3 (`naitoriChoice_`), which it still reads as 0 when null and inserts into the map after the shared values. The direct includes for `QButtonGroup`, `QAbstractButton` and the dialog-parts header can then go. The same clean-up is happening elsewhere, for example a local `moneyOf` giving way to `db::rawMoneyFromSql`.

The edge case to keep is the clamping. A record saved by the ledger dialog can hold 2 (整理伝票のみ) in P1. With `clampChoice(..., 2)` this presumably lands on the last button, "整理伝票は除く". The shared loader must do the same, so I'll state that mapping in a comment where `loadOptions` calls it. I also need to check how out-of-range or null P2 values were clamped and make sure the shared code matches. `loadOptions` must still return early when there is no row, leaving the default selections.

Tests should pin down several things. Loading P1 = 2 checks "整理伝票は除く". Out-of-range values in either column are clamped as before. `optionValues` returns P1, P2 and P3 with the same keys and values. The option pair reaching `PeriodRuns::statements` matches the checked buttons. The group object names ("RadioGroup1"/"RadioGroup2") should probably stay stable too, if anything looks them up.